Today only a call's first argument can stay held alone when handed to a callee. A value held alone that is passed as a later argument, as its slot's last read, is always shared, so the callee cannot update it in place and ends up copying it. Later parameters that keep such an argument held alone should get the same treatment as the first, without growing the prototype record much.

Prototype carries per-function ownership facts the VM checks at call time. hands_back_first, holds_first_alone and the two last_param flags are one-bit bitfields, but is_variadic is a plain bool. The comment says one byte holds the flags because prototypes sit in the compiler's frames, so size matters. I need a per-parameter record for parameters 1 through kMaxHeldParams - 1, eight of them, which fits one uint8_t, later_held, where bit k - 1 stands for parameter k as given_arg defines. To leave room for it I make is_variadic a one-bit field too, so five flags share a byte and later_held sits beside them instead of forcing more padding. I update the comment to say five flags.

The analysis in owned.cpp sets later_held for a plain parameter some read of which goes to an update, or to a call whose value a slot takes. A given-up argument alone does not count, because the callee could only pass it on. VM::give_args masks the call's given bits with ~later_held when the callee runs fast and shares the rest. Tests should show that a value given as argument k to a callee with bit k - 1 set is updated in place, that one given to any other callee is shared, and that argument positions at or past argc are ignored.